Inside a block of one language embedded in another, such as PHP between "<?php" and "?>", strings and comments are never read on the way. This makes scanning those blocks slower. They should be read on the way while the block's close text is still honoured exactly as before.

Today SkipQuietStretch turns `onTheWay` off whenever `data.embeddedLanguage.active` is set. This is because reading a range on the way could step over the block's close text, which the handlers must see. A PHP line comment ending at "?>" is one case, and a range close that shares its first unit with the block close is another. I want to allow it in a block whose close text starts with a plain ASCII unit that is not a backslash. That unit becomes a stop the handlers own, and a helper `BlockCloseUnit` returns it. It returns 0 for an empty close, a meta character or a unit past ASCII, and those blocks keep the old behaviour.

Every path that reads on the way then has to respect that unit. `StopsOtherwiseHere` stops there. `CloseRangeOnTheWay` declines there. `ReadQuietRange` declines a range whose close unit is the block's. The close text also moves into `AddRangeStops`, which probably rebuilds the stops after a range opens or closes. A test should cover these cases: "?>" inside quoted strings, comments ending at "?>", "?" alone, a ternary, blocks in attributes, and "<?=".